The purchase entry grid treats each saved row as plain typed cells. It cannot tell whether a row matches a stored purchase line, or whether that line has since been deleted. Users should see which grid rows are stored purchases and which have gone, so that they do not edit or re-save stale data unknowingly.

PurchaseCellEntry knows its columns and hooks such as TakenBeforeParty, but nothing ties a grid row back to the stored purchase it came from. I want the row to look up its stored line by the row's Code, together with its ClientCode and ProductCode. For that lookup I plan to use LineTable::Purchases().Shown, which is probably shared with the other entry grids, rather than searching the purchase records myself. The lookup is skipped for row 0, which is probably the header, for the entry row and any row after it, and for rows whose code is zero or negative. In those cases it returns nullopt, which means the row is unsaved, not deleted.

Drawing the row is the host's job, so ShowStoredLine only forwards the row and a "gone" flag to m_host.showStoredLine, and only when the host has set that callback. The host struct and whatever calls these two methods still need checking. Tests should cover the header and entry rows, a zero code, a row that matches a stored line, and a line that has been deleted.